This engine checks input.dat and DR in its own way, so the same bad input gets different treatment and different messages from one engine to the next. Out-of-order or flat node heights in a designed section block get a wording of this engine's own. A DR force outside what an F9.2 field can hold, such as -150000, passes the shared force-file reader and is caught only by a second pass here. I want the heights and the forces held to the same bounds, with the same messages, that every engine's deck reader and force reader use.

Today the node heights of each station in a designed block are checked in two steps. First come the range checks against kNodeHeightRule. Then a local CheckRising holds each height to be at least the one below it, by calling deck.checkValue with a made-up rule whose low bound is the previous height. It also throws its own DeckError when the top node line is not above the bottom one, with the text "最上一条节线与最下一条节线同高". The result is a generic range message for the out-of-order case ("应在0.42与50之间") and a wording of this engine's own for the flat case. The other engines' deck readers hold heights to shared physical bounds with their own messages, so this engine is the odd one out.

My plan is to drop CheckRising and call rules::CheckPhysicalBounds with the block title, "至下缘高度", the heights, kNodeHeightRule and the span. That shared check takes the span, so ReadBlock needs a new span parameter, and both calls pass m_geometry.span(). The geometry record is read earlier in ReadInputDat, so the span should already be set when the blocks are read, but that order is worth a second look. The check stays behind `designed`. The middle block of a deck with fewer than three girders is still held only to the plain ranges. I keep the range check in front of it, since that is what every engine declares. I could have reworded CheckRising so it matches, but a second copy of the rule would drift again. Calling the shared check keeps one definition.

DR has the same kind of problem. The shared force-file reader currently refuses only values whose absolute size is 1e6 or more (kLargestForce). After it returns, ReadDR loops over all three arrays and checks each value against kRcForceRule in single precision, and that loop is what catches something like -150000. Other engines probably have no such loop, so they accept that value silently. The right place for the check is the shared reader. I'll replace the absolute-size test there with kRcForceRule's range and keep the single-precision comparison, because 999999.99 is read as 1e6 and has to pass. Then I'll delete the loop here and leave a one-line note that the reader already refuses such values. With the loop and its snprintf gone, <cstdio> is no longer needed. I still need to check whether DrLine, kLoadCaseRows, kForceSections and GeneralNumber are used anywhere else in this file before I decide if they stay.

The edge cases are the two ends of the force range. A negative field can hold no less than -99999.99, so -150000 in exponent form must now fail in the shared reader. 999999.99 must still be accepted after rounding to float. For heights, two equal adjacent heights still make a valid step in the width. Only a drop, or a top line no higher than the first, should fail.

The messages change as a result. A failing height now reads "第4个值…为0.13,小于前一个值0.42,应由下往上排列" or "第6个值…为0,不高于第一个值0,截面应有高度". A huge DR value now reads "弯矩第5个数\"   1.0e30\"超出F9.2的宽度(应在-99999.99与999999.99之间)". That also moves the reported line from this engine's DrLine numbering to the reader's own line number. The header comment of the force reader and the comment on kRcForceRule should say that the reader now holds that range for every engine.

For tests, the run-failure expectations for all-zero heights, out-of-order heights and the 1e30 moment need the new texts. The force-reader tests should gain a case with "-1.50e+05" in a field, which has to fail with the F9.2 width message on its line, next to the existing 1e15 case.